Importing a mesh today takes a chain of separate prompts: a plain file picker, then a name prompt. The replace-or-append choice, the face limit and the surface mapping come from a stored setting. People want one Import Mesh dialog for all of it: the model file, the mapping file, and whether to append under a new name or replace a chosen coll. Tests must be able to script that dialog's answers.

ImportMesh now reads editor.MeshImport for Replace, SurfaceMap and MaxFaces. It opens OpenFileDialog for the model and, when appending, AskMeshName via AskNewName. So the coll to replace is never chosen in the flow, and the mapping file is fixed ahead of time. I'm adding a pure virtual AskMeshImport on EditorUi. It takes a request holding the coll list lines, the current coll, the folder and the model and mapping filters. It returns the chosen values, or nullopt on cancel. ImportMesh then checks that the replace index is within CollCount and validates the new name itself. What happens to MaxFaces is something I still need to work out.

Every EditorUi implementation must override the new method. QtEditorUi opens a new dialog, BatchUi answers from a stored value, BenchUi returns nullopt, and FakeUi needs support too. FakeUi follows its existing pattern. It logs "mesh import" with the current index and the joined lines, then pops a queued answer from meshImportResults through TakeFront. Tests should pin down that the request carries the right lines and current index. They should also cover that a cancel does nothing and that an out-of-range replace index is rejected.